The umbrella header `<tavrix/tavrix.h>` is documented as declaring the library's whole public interface. Today it does not expose the query model, the criteria parser, or the in-memory table data with its change notifications and sequences. Users have to include those internal headers by path. The umbrella header should cover them too.

The umbrella header's comment says it declares the whole public interface. Right now it pulls in the database provider, mempool, ODBC provider, column values, data dictionary, result sets, startup, table definitions and the runtime pieces. It leaves out the query model and criteria parser under database, and the hash table, notification, sequence and table data headers under datastore. Those components are part of what callers use, so anyone relying on the single include is missing declarations. I'll add the missing includes in the existing alphabetical order within each directory. I'll also update the opening comment so the description lists the query model, the criteria parser, and the in-memory tables with change notifications and sequences.

I should probably check that each newly included header compiles on its own without ordering dependencies on its neighbours. A useful test is a translation unit that includes only the umbrella header and names a type from each new area, to confirm they are reachable.